When a periodic job is submitted, the store gets the job's schedule by decoding the whole encoded record again and picking element [3] out of it. The schedule that was already read and checked when the record came in should be kept on the job itself and stored directly. That avoids a second round trip through the encoding.

Today ReadJobRecord reads a periodic job's schedule by calling ReadSchedule on elements [3] and [4]. That only validates the schedule; nothing of it is kept on the record. Later, TAppStore::SubmitJob rebuilds it with DecodeJobRecord(Job.Encoded), takes element [3], and encodes that again. This ties the store to the whole-record encoding. It also makes the store decode data that has already been parsed, and a decode problem could surface at insert time rather than at read time. I'll add a Variant Schedule field to TJobRecord next to Values, set it from element [3] after ReadSchedule accepts it, and have SubmitJob encode Job.Schedule directly.

For non-periodic jobs the field stays empty, and SubmitJob only touches it when Job.Periodic is set, so nothing changes for them. I'll still look for any other callers that decode Encoded just to reach the schedule. A test should pin down that a submitted periodic job stores the same schedule text as before.